Batched row inserts on a PostgreSQL server still go in as many multi-row statements, the same way they do on SQLite. On a server the gathered rows should go in with a single statement. Each stored row must match what one plain insert statement per row would store, including nulls, numbers given as text, and awkward strings.

Today RowInserts::Flush treats every engine alike. It splits the gathered rows into statements of 16, 8, 4, 2 or 1 rows and keeps a text for each count. On PostgreSQL I can instead bind all rows as one JSON array of objects and insert through json_populate_recordset with a null of the table's row type. Every value goes in as a JSON string or null, so the server runs each one through its column type's input, as it does for a bound value. That keeps kinds consistent with per-row statements.

The JSON keys must be the column names folded to lower case, since that is how the server stores unquoted names. Strings need " and \ escaped, and control characters escaped as \u00XX. ListOf already has that escaping loop for array literals and JSON lists, so I'll factor it into a shared helper that both can use. Flush should also return early when there are no rows.

The test should use mixed-case column names and a text holding a tab, a quote and a backslash. It should also cover a float like 0.1, a number given as the string "3", and null values.